Timing in the program always follows the real monotonic clock. GetTickCount reads it and Sleep really blocks, so code that waits or measures elapsed time runs slowly under test and cannot be made deterministic. Both calls should follow the program's controllable clock: Sleep should advance stepped time instead of blocking, or return at once when pauses are disabled.

Today GetTickCount calls clock_gettime on CLOCK_MONOTONIC and truncates the milliseconds to a DWORD. Sleep builds a timespec and loops on nanosleep while it is interrupted with EINTR. Neither can be steered. The project has a Clock.h with ClockMilliseconds, IsClockStepped, AdvanceClock and PausesDisabled, so I route both calls through it rather than add separate test hooks here. GetTickCount simply returns ClockMilliseconds. Sleep first returns when pauses are disabled. Under stepped time it advances the clock by the requested milliseconds and returns. Otherwise it keeps the nanosleep loop. The order matters: with pauses disabled the stepped clock does not move. I am assuming ClockMilliseconds keeps the 49.7-day wrap, which still needs a check in Clock.h.

In the header I document the new behaviour next to GetTickCount and Sleep. I also add the SBitsIndexError message, which another change needs. Tests should cover three cases. Under stepped time, Sleep(n) moves GetTickCount forward by exactly n. With pauses disabled, Sleep returns without moving the clock. In the real mode, time still goes forward.